The functions that locate and create the key folder can still end by throwing, for example when building a path string or creating folders fails unexpectedly. They do not report such failures through the Result they return. Callers rely on a Result to show failure, so an escaping exception can crash or unwind past code that meant to report the problem cleanly. The key folder lookup and creation should report every failure the same way other engine entry points now do, and the normal behaviour and messages should not change.

Today `key_folder` picks `XDG_DATA_HOME` and then `HOME`, checks each with `absolute_variable`, and adds "/mites/keys" or "/.local/share/mites/keys". If neither is usable it returns `Failure::no_key_folder`. `make_key_folder` walks the path one '/' at a time. It calls `mkdir` with `folder_mode` and accepts `EEXIST`. It reports any other errno as `cannot_create_output` with the partial path and `strerror`. It ends with a `stat` check that the target is a folder. All of this builds strings, and none of it is protected. Anything that throws, most likely an allocation in `substr` or concatenation, leaves the function as an exception rather than a failed Result.

The same hardening is happening at other entry points: signature saving and reading, and the hide/unhide rename. Those now run their bodies through `guard_engine`, which presumably turns a thrown exception into a failed Outcome or Result. I want these two functions to match.

For `key_folder` the body is short, so I wrap it in a lambda in place. The lambda needs an explicit `-> Result<std::string>` return type, because its branches return both a plain string and `Failed`. For `make_key_folder` I could put the whole loop inside a lambda, but that deepens the nesting of the most detailed code in the file. Instead I move the body unchanged into `make_folders`, a helper in the anonymous namespace, and mark it unguarded in a comment so nobody calls it directly from outside. The public function then just guards a call to it. The logic itself stays exactly as it is, including the `has_suffix` skip for doubled slashes and the errno capture before `strerror`.

`read_key_folder` is internal and uses `std::error_code`. I still need to check whether whatever public function calls it is guarded too. A test should pin down that the ordinary results are the same as before: the `XDG_DATA_HOME` path, the `HOME` fallback, `no_key_folder` when neither is absolute, creation of nested folders, and the "not a folder" failure when a file sits at the target path. If the project has a way to force a throw inside the engine, a further test should check that the throw comes back as a failed Result and does not propagate.